The float LA sin/cos path is not accurate enough in its cosine half. The degree-1 cosine polynomial leaves too much error for the LA accuracy tier, so cos results (and sin in the swapped quadrants) can miss the tolerance LA promises. The cosine term should meet the LA accuracy target.

Right now the LA branch of TrigFast's float kernel evaluates S as a degree-2 polynomial in z but C only as degree 1, with coefficients 0.0416610713 and -0.00136487138. These are tuned approximations of 1/24 and -1/720 that absorb the missing higher terms. The sine side has one more term, so the cosine side is probably what limits the LA error over the reduced range. I'll raise C to degree 2, with roughly 0.0416666457, -0.00138873162 and 2.44331561e-05, evaluated in Horner form the same way S is. That way both polynomials cost the same and stay close to the exact Taylor values. Swapping in better degree-1 coefficients would not close the gap; an extra term is what's needed. The EP branch stays at 1 and 0, and HA still runs double's EP kernel. The header comment has to say "2 and 2 (LA)".

Whatever reconstructs cos from C (likely 1 - z/2 + z²·C) should still hold, but that needs a look. A test should check the max ulp error of LA float sin and cos over |x| ≤ 2^15 against a double reference, especially near quadrant boundaries where C dominates.